The map window and the track panel are harder to work on than they should be. The map window finds its main window by casting its parent widget to the concrete main-window class. It then reaches into that window's state index, its map store, its popup menu, its save prompt and its raise/activate calls. The track panel in turn depends on the whole map window. So none of these pieces can be built or tested without the others, and a change to one ripples through all of them. Each piece should depend only on what it actually uses. What users see must not change.

Right now `CTerravueHtmlWnd` keeps its parent in `m_owner`, and `Owner()` `qobject_cast`s it to `CTerravueBaseWnd`. It uses that window at four points. On `kNavigateStartPage` it calls `SetCurrentStateIndex(-1)`. `PlaceMenuButton` checks `Store()->Count()` to decide whether the menu button shows on the map page. `OnButtonMessage` calls `PopupMenu`. The drop handler calls `SaveQuestion`, then `raise`/`activateWindow`. `CTrackDlg` takes a `CTerravueHtmlWnd*`, connects to its `pageShown` signal itself, and opens its file dialog on it. It also carries its own GPX sniffing through `QMimeDatabase`, `QRegularExpression` and the web-engine headers. The result is a knot of includes: the map window needs the main window's header, and the track panel needs the map window's header.

I want each dependency expressed as a narrow interface that the real class implements. The map window needs five things from its holder, so a small `MapWindowHost` will have five calls: forget the shown state, say whether saved maps exist, open the menu at a point, ask to save changes first, and come to the front. `CTerravueBaseWnd` implements it privately. The bodies are just its existing `m_currentStateIndex = -1`, `m_store != nullptr && m_store->Count() > 0`, `PopupMenu`, `SaveQuestion` and `raise`/`activateWindow`. Private inheritance keeps these calls from becoming part of the main window's public surface.

The track panel gets the same treatment through `TrackPageAccess`, which the map window implements privately. It covers whether the map page is shown, whether pictures are loading, the picture list, the shown state file, running a page script, marking the map modified, and a parent for message boxes. `MapPageShown` becomes `GetPageKind() == PageKind::PageServer && !m_sending`. I still need to check that this matches what the track panel tested before, which was probably the same conditions read straight off the map window.

`CTrackDlg` now takes the access object and a plain parent widget. The map window does the `pageShown` wiring itself, with `m_tracks` as the connection context, and passes the panel only a bool. That is simpler than keeping a signal on the interface. The GPX/NMEA sniffing moves into a mapdata-level `IsTrackLogPath` over a `std::string`, and `IsTrackPath` becomes a thin wrapper around it, so the Qt-heavy detection no longer sits in the dialog.

I considered keeping a `QPointer` and casting to the interface. I chose an explicit `SetHost` instead, because it makes ownership honest. The main window sets the host right after creating the map window. In its destructor, after `StopLoad`, it clears the host again. The map window is a child and outlives that destructor body, so any late call through the pointer must find null, not a half-destroyed window. Every use of `m_host` has to keep the old null handling. A null host hides the menu button on the map page, skips the state reset, ignores the menu click, and in the drop path still sets `m_modified` and shows the pictures. The constructor no longer stores `parent`, which tests could already pass as null.

Tests should use a fake host that records calls. They should check these behaviours:
- The menu button is hidden when there is no host or the host has no saved maps, and shown otherwise.
- Navigating to the start page calls `ForgetShownState`.
- The menu click opens the menu just below the button.
- A drop with edits stops when `SaveChangesFirst` returns false, and calls `BringToFront` otherwise.

The track panel should be tested against a fake page access object. `IsTrackLogPath` needs its own cases: gpx and nmea extensions, jpg rejected, and XML content with a `gpx` root under another name.